Several API modules each define their own small helper for "set the last error and return a failure value". The file module has a bool-only variant, and the GDI code carries a templated one in its object header. The duplicates make failures look different from module to module, and they get in the way of handling errors uniformly at the API boundary. The other modules are moving to a common boundary header. The file functions should report failure the same way, through that one shared helper. Their observable last-error codes and return values must not change.

Right now the file module defines a private `Fail(DWORD)`. It calls `SetLastError` and returns `false`. `Map`, `DeleteFileW`, `MoveFileW`, `CopyFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `ReadFile`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers`, `FindNextFileW` and `FindClose` all use it, and their BOOL results come from that bool. The GDI header has an almost identical template, `Fail(DWORD error, R result)`. The only difference is that the caller picks the return value. That header is being reduced to include the shared core boundary header, and the registry and GDI entry points are picking up helpers from the same place. Keeping a second, narrower `Fail` here would leave two spellings of the same idea. Once the shared template is visible, it would also sit next to an overload with the same name.

The fix is to include the shared boundary header and delete the local helper. Every call site then passes `false` explicitly. With `R` deduced as `bool`, the template does exactly what the local function did: it sets the error and returns `false`, which converts to `FALSE` in the BOOL-returning functions. I could keep a one-argument convenience wrapper in the shared header. But the template's two-argument form is what GDI already uses with typed null handles. One form across modules is clearer than adding overloads. `Map` keeps its `bool` return and just calls the shared form.

Evaluation order needs a check. In calls like `Fail(ErrorFromErrno(errno), false)`, the argument is fully evaluated before `SetLastError` runs, so errno is read first, just as before. `CopyFileW` already saves the error before `close(in)`, and its `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` translation stays inside the argument. In `CreateDirectoryW`, the ENOENT to `ERROR_PATH_NOT_FOUND` mapping stays the same. Only the line gets wrapped because it runs long. `FindNextFileW` still picks `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_HANDLE` depending on whether the state exists.

The change stays mechanical. I am not wrapping these file entry points in the exception guard the registry and GDI functions are getting. Whether they need it, for example against allocation failures in path mapping or the find state, still needs a look, and it is a separate decision. `CreateFileW`, `GetFileSize` and the other functions that return non-BOOL values have their own failure paths. I still need to check whether they depended on the local helper in a way that now fails to compile.

Beyond this file, every other translation unit that called the GDI header's `Fail` must still resolve it. That header now pulls in the boundary header, so it should. I also need to check that no other module kept a private helper with the same signature, which would clash once it includes the shared header.

Tests should pin the observable behaviour rather than the helper. Each case checks both the `FALSE` return and `GetLastError()`:
- Deleting a directory with `DeleteFileW` gives `ERROR_ACCESS_DENIED`.
- Moving onto an existing different name gives `ERROR_ALREADY_EXISTS`, while a case-only rename of the same file still succeeds.
- `CopyFileW` with `failIfExists` onto an existing target gives `ERROR_FILE_EXISTS`.
- `CreateDirectoryW` under a missing parent gives `ERROR_PATH_NOT_FOUND`.
- `ReadFile` and `WriteFile` with a bogus handle give `ERROR_INVALID_HANDLE` and zero the count.
- A null buffer with a nonzero length gives `ERROR_INVALID_PARAMETER`.
- Exhausting a find gives `ERROR_NO_MORE_FILES`.
- Closing an invalid find handle gives `ERROR_INVALID_HANDLE`.